When a density plot is on the graph plane, its opaque fill is painted over the axes and gridlines, so they vanish behind it. Graphs that cover whole areas in solid colour should sit underneath the axes so the axes stay visible. Line-style graphs keep drawing on top.

Today CGraphPlane::draw handles the Background flag by filling the rect with kBackground and calling drawAxes. Only after that, under the Graphs flag, does it draw every graph. So anything opaque, such as CDensityPlot, paints over the axes. I want the graphs to declare whether they belong beneath the axes through a virtual on the graph base class that defaults to false, with CDensityPlot overriding it to true. I could special-case density plots in the plane, but a virtual keeps the plane from knowing concrete types. The draw order becomes: background fill, then graphs beneath the axes, then the axes, then the remaining graphs, then the readout.

The flags still have to combine independently. With Background alone I should get the fill and the axes but no graphs. With Graphs alone I should get both passes and no axes. I reset the clip before each graph and again after each pass, because a graph may change it.

A test should render a density plot together with a curve and check that the axis pixels stay visible over the density but under the curve. It should also check each flag on its own.